When many detail rows are selected and deleted, the confirmation box lists every label in its question. With hundreds of rows the box grows past the screen and its Yes/No buttons cannot be reached. The question should stay short enough to fit on screen, while still letting the user see every record that would be deleted.

Today deleteRows_p builds one string by prefixing each selected row's label with Crlf. It then asks "delete the following records?" followed by that whole list. The box's height grows with the selection, so a few hundred rows push the buttons off screen. I will collect the labels in a QStringList instead. The question will name only the first ten, after a blank line, and end with "and N more" when there are more than ten. The full list will go in the box's details, which means showMessage needs a details argument. I still need to check that showMessage accepts one and that the test's box recorder captures it. When there are ten or fewer rows, the details stay empty and nothing is appended to the question. The boundary is more > 0, so exactly ten rows gives no "more" line.

I am adding a test that adds 295 time rows to a segment whose grid already shows five labels, selects all 300, and answers No. It pins down the exact question text in selection order (T000, R001, T001, R002, T002, T003 through T007, then "and 290 more"). It also checks that the details equal every label joined by CRLF and that no row was deleted.